Several desktop views each keep their own private copy of a small helper that awaits a background start or listing task and logs a debug message if it fails. Page numbers are also repeated as local constants in more than one file. These copies drift apart and make the views harder to keep consistent. The views should share one helper and one set of page numbers, and log the same messages as before.

In this file, an anonymous-namespace coroutine called `logged` takes a task and a label. It awaits the task and, if it throws, writes "<what> failed: <reason>" to `lcHome`, using `failureText`. The details folder and details files views have their own single-argument variants with hard-coded "Listing the folders failed" and "Listing the files failed" messages on `lcDetails`. I plan to drop the local copy here and call a shared `logged` that takes the task, a logging category and a label. `initState` then passes `lcHome` with "createDoctorFolderInFirebase" and "initDeviceRoot". This one helper covers every call site in all three views, where per-file wrappers each covered only their own file.

`failureText` is moving out of the drive logging source. I still need to check where it now lives and that this file's headers still reach both it and the shared `logged`. The existing `::failureText` call in the catch block around `scopedService` depends on that. Defining `logged` in more than one place could clash, so the other files' local copies go too. Some neighbouring anonymous `key()` helpers are also being renamed, probably to avoid name collisions in a combined build, which is worth confirming. A test should check that a failing task still produces the same "<label> failed: <reason>" message on the chosen category, and that nothing escapes from the unawaited call.